Screen readers cannot tell users what many controls in the main window are for. The path boxes, the file-name box and the two frames have no caption of their own. The folder-picker buttons show only a sign. The results list has no name at all. A blind user tabbing through the form hears nothing useful for these controls.

Every control, apart from the invisible timer, should have a meaningful name for assistive technology. That name should be its own caption where the caption says what the control is for. Otherwise it should be what the label beside it says. The list should be named by its column title.

Right now each control reports only what Qt derives by default. Buttons and radio boxes speak their caption text. Plain edit boxes, the frames and the item view have nothing to offer. Qt can take a line edit's name from a label buddy, but here the labels and boxes are placed independently from the spec table, so that link never exists. The folder-picker buttons have captions that are probably just a sign, which is meaningless spoken aloud. So the gap is in the data: nothing in the spec says what these controls should be called.

I would rather describe the names in the spec than wire up QLabel buddies or set names ad hoc in the Qt layer. The window spec already carries the tab order, the menu and the icon as plain data. A small table of control id and name in mainWindowSpec fits that pattern and keeps the Chinese text next to the rest of the form description. It covers the status label, both path boxes, both folder buttons, the file-name box and the two frames. QtWindow applies the table once every control and the menu exist, and skips any id for which widget() returns null. The list is the exception. Its natural name is its column title, which the ListView constructor already has as spec.caption. I set the name on view_ there, because the inner view is what assistive technology actually sees.

One edge case is the timer, which has no widget. The test has to skip it through qt::widgetOf returning null rather than by kind. Controls left out of the table rely on their own caption. For the fuzzy-search radio box that caption probably carries more than the two words, so only a prefix should be asserted.

The new test walks every control in mainWindowSpec and checks three things. An accessible interface must exist. Its Name must be non-empty after trimming, so a name made only of spaces also fails. Then it pins specific names: the two path boxes, the search-path button, the search button via its caption, the fuzzy-search prefix and the list's full column title. While I am in this file, the existing tests stream c.id into failure messages. I cast it to int there and in the new assertions, so failures print a plain number whatever type ControlId turns out to have.